The read-all floor benchmark has the whole "list the page folder and read every file into one preallocated buffer" procedure written inline in its body, including the sizing and zero-filling of the buffer. Other benchmarks that want the same floor, or a comparison against it, would have to copy that code. The floor should be reusable from the shared benchmark helpers and measure exactly what it measures today.

Right now BM_Floor_ReadAll sums the sizes of the folder's files through QDir::entryInfoList(QDir::Files). It then resizes a vector to that total plus 65536 and memsets it, so the pages are touched before timing. Inside the loop it does opendir, dirfd and readdir, skips dot-names, openat each entry read-only, reads into the buffer until the buffer is full or read returns nothing, and then closes everything. I move both halves into the shared header as inline helpers next to takePagesOption. One helper builds and touches the buffer. The other does the read pass into a caller-owned buffer. The buffer stays outside the read, so allocation and first-touch faults remain outside the timed loop, and the faults counter still reports what it did before.

The header needs dirent.h and fcntl.h. It probably already gets QDir, QFileInfo and unistd.h from elsewhere, which I should check. Behaviour stays as it is: nothing checks for errors on opendir or openat, each pass restarts at offset zero, and the extra 65536 bytes of slack are kept. A test should confirm that a single pass fills exactly the summed file sizes for a generated diary.